The slideshow and chart-list tests still refer to main-menu items by bare numbers such as 36, 27, 37, 34, 47, 56, 2 and 23. The code under test is moving to the named menu-bar identifiers from the strip-chart panel header, and a renumbered menu would break these tests without any clear sign of why. The OOC alarm test also injects database-file faults through an old global on/off hook that must be switched off by hand. I want the tests to name menu items the way the product does. The fault should stay confined to the alarm table and clear itself even when the test fails partway through.

Today the slideshow test picks menu item 36 to start the show. It then checks that items 27, 37, 34, 47 and 56 are dimmed while acquisition runs, that 2 and 23 are not, and that stopping undims the first group. The slideshow source, the strip-chart start code and the menu-dimming code are all switching from literals and local enums to names in panels/s_chart.h. From those I read the numbers as Acquisition Rate, Triggers, Charts, System Name, Load Colors, File and Configure. Item 36, which the test picks, should be MENUBAR_CHARTS_CHART_SLIDESHOW. I'll include that header and spell every item by name. The test then follows the panel definition instead of repeating its numbering, and a failure message still prints the integer through the `<< item` stream.

I thought about copying the production kDimmedWhileAcquiring array into the test. I'd rather keep the list inline. The test should state the expected behaviour on its own terms, and a shared array would let a wrong entry pass on both sides. The slideshow source still has numeric kRestingItems and kRestingControls. Those need a separate look, and they don't affect these assertions.

The second part is the Database Error check in RuleAlarmsForARangeOfRuns. It loops over write, seek and flush on vsql::DbfIo and brackets record_ooc_alarms with inject_dbf_fault(op, 1) and inject_dbf_fault(op, 0). If anything between those two calls returns early, the fault stays armed for every later test. The hook also isn't tied to a file, so any DBF access during the call could trip it. The platform layer now offers a fault plan in platform/sys/fault_plan.h keyed by vsys::FileOp. I'll open a scope around the single call with the op, a count of 1, false for the third field, and "OOC_ALRM" as the target. The fault then ends when the block ends and only reaches the alarm table. I still need to confirm that FileOp has write, seek and flush with the meanings the old DbfIo values had. The SCOPED_TRACE cast to int keeps working either way.

The edge case I care about most is the popup count. The test asserts exactly shown + 1 popups, the last one titled "Database Error". A fault that hit some other file during record_ooc_alarms could add a second popup or none. Naming the table keeps that count exact. I also need to check that one triggered fault is enough for each op. A seek or flush failure has to surface as a reported error, not be retried silently.

The assertions themselves should not change. For each of the three ops, one new popup with that title appears, status_color goes from STATUS_WHITE to STATUS_YELLOW, and recording carries on. For the menus, the five acquisition-only items dim on start and undim on stop, and File and Configure stay live. Keeping those checks exactly as they are shows the renaming changed no behaviour.